The inspector panes cannot tell whether their fields hold a real pending change. A read-only library has to refuse edits, but today a field that was only touched, or typed back to what the icons or sets already hold, looks just like a real change. Examples are the same name retyped, a tag differing only in case, or a description returned to its stored text. Both the icon pane and the set pane should report an edit only when saving would change something. Each should also be able to drop its pending edits and show the stored values again.

The icon pane saves its fields piece by piece. `saveName` trims the name field and names nothing when an untouched "Multiple Names" field is empty. `saveLicence` reads the segment's `selectedTag` and acts only for a licence or "None". `saveTags` builds normalized sets from `shownTags_` and `fieldTags_` and returns early when they match. Each of these decides "is there anything to write" inside the save path and writes at the same time, so nothing can ask the question without causing the write. A read-only library needs to ask it and then say no. I am adding a const `hasEdits` and a `discardEdits` to both the icon and set controllers, as overrides on the side bar base.

To keep the check from drifting away from the save, I am moving each decision into a shared helper and calling it from both places. The name logic becomes `typedName`, which returns an optional trimmed name or nothing. `saveName` then validates that value. The tag normalization becomes a small `tagKeys` function, used by `saveTags` and by the check. The licence decision, a licence or "None" chosen, goes into `chosenLicence` on `PTLicenceSideBarSegmentController`. It returns an optional licence pointer, where a null licence means "None", so both the icon and set `saveLicence` use it and stop repeating the tag test.

On the icon side I also want `saveLicence` to compare through `effectiveLicence(item)`, the same comparison `hasEdits` makes. That replaces the two-step check on `item->licence()` plus the collection's licence. This way the save and the edit check skip the same items.

For the icon `hasEdits` I return false when there are no items or when `invalidItems_` is non-empty, and I skip deleted items throughout. The name counts as an edit only if some item's name differs from the typed one. The licence counts only if some item's effective licence differs from the chosen one. Tags count only if `tagsHaveChanged_` is set and the normalized sets differ, so "Alpha" against "alpha" is not an edit. The description counts only if `descriptionHasChanged_` is set and some item's text differs from the trimmed field. `discardEdits` for icons can simply call `refresh()`.

For the set pane the name counts when there is a singular, non-deleted object and `typedName` yields something. That method already excludes the object's current name. The description compares `descriptionOf` across the top-level groups and collections. The licence counts for a non-deleted set whose licence differs from the chosen one, but a set that does not allow a licence counts only if it currently has one. Set discard clears the message label and refreshes the name, description and licence. That file also needs `<algorithm>` for `std::any_of`, and the headers need `<optional>`.

The test should run one icon with a name, the tag "alpha" and a description through a series of cases: nothing typed, the same name retyped, a new name, the same tag in another case, a new tag, the description typed back, and a new description. For each case it checks `hasEdits` against the expected answer. After `discardEdits` it checks that `hasEdits` is false and that the name, description and tag tokens show the stored values again. At the end it checks that the item itself was never changed.